Restarting a race from the reset keys or from the hub's restart action runs its own hand-rolled sequence. It toggles HUD items, restart flags, view fades, tint, time, cameras and audio, and it drifts from what the pause menu's retry does. A restart should behave exactly like choosing retry in the pause menu, whichever way it is asked for.

Separately, assigning a control key passes any code to the keyboard-and-mouse device. Only codes the device actually knows should be bound there.

Today `gaInputManager::restartEvent(bool now)` bails out when hot seat is running or `restartAllowed` is off. With `now` false it only sets `restartRequested`. With `now` true it performs a full restart itself: it shows five HUD reasons, sets restart flags from `playKind()`, calls `restartRace()`, fades views when `pendingIndex()` is -1, sets the pause tint, unfreezes time, resets cameras unless either restart flag is set, resumes audio and re-enters the state. The facility's `kRestartHub` action calls it with `true`. That is a second restart path next to the pause menu's retry, and the two can disagree.

I'd rather delete `restartEvent` than patch it to match. The hub action should call the race's retry hook with its own id. `gaRace::update` should also consume `restartRequested` on the level input manager: it clears the flag and, if a retry hook is set, calls it and returns early. On entry after a load, or from ids 16 and 17, `enter` should clear `retried` alongside `restartedFromPause`. Whatever used to call `restartEvent(false)` to raise the flag still needs a look, and so does the declaration in the header. The fuzzer's case that called `restartEvent` should just reset controls.

A test should pin down three things. A normal update does not retry. Setting `restartRequested` calls the hook once with the state's id, 39 in the fixture. The flag then reads zero.

For `setControlOption`, I add an upper bound on bindable codes in the class. After the switch, any key below zero or above it returns before the device binding, so an out-of-range stored value never reaches the device.